The benchmark's shell work folders are named only by record count, with an account suffix when the count differs from the default. Two generated homes that differ in any other option therefore share one work folder and overwrite each other. The default account count is also written twice. Each distinct generated home should get its own work folder.

HomeWith builds a generated home through bench::CachedDeviceHome and then makes a scratch work folder under BenchDataFolder. The folder's name comes from its own rule: "work-shell-" plus the record count, plus "-accounts" and the count when accounts differs from the default. That rule only knows about two options. Any other option that CachedDeviceHome tells apart, such as maxAmount, is not in the name, so different homes can end up on the same work folder. The remove_all that follows would then wipe another home's work. The default of 15 accounts in the signature is also a copy of GenerateOptions' default and could drift from it.

I'd rather not add more suffixes by hand. I'll name the work folder after the generated home's own folder, taken from generated.objectStore.parent_path().filename(). That name presumably already encodes every option, and I still need to confirm the cache really names it that way. I'll also take the accounts default from bench::GenerateOptions{}.accounts. A test should check that homes with different options get different work folders, and that a repeat call with the same arguments returns the same path.